The mixer keeps a raw pointer to each song's play state. When the module frees play states, for instance on reloading a file or on stopping a song through the module, the mixer can still read that freed memory on its next block. After such a reload or stop, the song should simply drop out of the mix. The block that first notices should report that the state is gone, and the other songs should keep playing. Block size should also stay correct whether or not the state still exists.

Right now MixerInstance holds a PlayState pointer, and MixBlock, BlockBytes and RemoveSong all dereference it. Module::Clear has so far kept the first play state alive and reset it in place, so a mixer bound to it never went stale. That is wrong, though, because the old voices point into the old file data. Clear should throw every state away and build a fresh one. Once it does, every stored pointer can dangle, and so can one for a song another caller stopped through Module::StopSong.

I'll name each state by a 64-bit id taken from a global counter when the PlayState is constructed. The mixer then looks the id up with Module::FindPlayState at the start of every block. A weak handle or shared ownership would also work, but either one would keep stale voice data alive or reach into how the module owns its states. The id approach is simpler and keeps the lookup cheap, since there are few states. The lookup is not a lock: ReadFile, SetData and StopSong must still not run during MixBlock. I'll document that in the header and rely on the player's lock.

The stereo flag moves into the instance at AddSong, so BlockBytes no longer reads the state. SelectedState() replaces the Selected()->state reads in tests. MixSong takes a resolved state, and MixVoices gets it as a parameter. When MixBlock finds a state missing, it marks the song not playing and returns ERR_MODULE_NO_PLAY_STATE, but it still mixes the other songs. On later blocks the song is skipped without an error. RemoveSong still erases the instance when the state is already gone, and it reports ERR_MIXER_STOP only if StopSong fails. The test should cover two cases: reloading the file and stopping a second song on the module. For each it should check the error on the first block, silence afterwards, the remaining song's output level, and that a new AddSong plays again.